The source is formatted inconsistently. Some short functions sit on a single line and others are written out in full, and some comments run past the line limit. Trailing comments in struct and declaration blocks are aligned differently from one group to the next, and a few literal tables are wrapped by hand. This makes diffs noisy whenever someone touches a file. I want the whole codebase brought into one consistent formatted style, with no change at all to behaviour, so that future edits produce clean, minimal diffs.

This file defines the star helpers: Mod, StepStar, InYangHalf, SmallCycleStar, GreatCycleStar, YearStar, MonthStar, MansionOfDay and Chzang. Several of them are one-liners with the body on the same line as the signature, while neighbours like GreatCycleStar are written out across lines. The comment above InYangHalf about "Зимнее солнцестояние" (22) to "Колошение хлебов" (9) is too long for the line limit. The same mix runs through the other sources: inline bodies, misaligned trailing comments on TermInfo and ForecastYear, and the ThreeHarmony and Punishment pair lists packed several to a line.

The cause is that nothing enforces a single format, so every hand edit drifts. I would rather run one formatter configuration over the whole tree than hand-fix a few spots. Its rules are simple: never put a short function outside a class body on a single line, keep lines within the limit, and align trailing comments as a block. It will also break the long nested pair lists, such as ThreeHarmony and Punishment, one element per line. That is more vertical, but it is deterministic, and I accept it over manual wrapping that would drift again. Wrapping the InYangHalf comment leaves "(9)" alone on the next line. That is awkward but still correct.

Nothing semantic may change. The expressions in Mod, StepStar, the 180/20 and 540/60 cycle arithmetic, YearStar's 9 - Mod(epochYear + 7, 9) and Chzang must stay exactly as they are. String literals like the officer names, including "Дин . Определение (5)", must also stay byte-for-byte. A test does not need new cases. The existing unit tests for the star, pillar and officer functions should pass unchanged, and a formatter check in CI would lock the style in place.